The low-level I/O code has two separate loops for writing a whole buffer to a descriptor. One serves output files and counts bytes written. The other serves messages on stdout and stderr. Both have to handle the same cases: short writes, EINTR, a busy non-blocking descriptor, and a write that returns zero. Keeping two copies invites them to drift apart, and the terse condition in the message path is hard to check. Both paths should share one write routine, with no change in behaviour.

Today write_all loops over write on fd_of(out) and adds each chunk to out.written. It returns EIO when a write returns zero. On a busy errno it waits for POLLOUT and returns any error from wait_for. It retries on EINTR and otherwise returns the error. In a separate anonymous namespace, write_text repeats the same loop for descriptors 1 and 2, but packs the failure cases into one compound condition and returns nothing. Reading that condition closely, the outcomes match. Zero progress stops. EINTR retries. Busy retries only after wait_for succeeds. Anything else stops. The only real differences are that write_text keeps no byte count and reports no error.

So I'll move the loop into one internal helper, write_fd. It takes a raw fd, a void pointer, a length, and a reference to a byte counter. write_all becomes a thin call that passes fd_of(out) and out.written. write_stdout and write_stderr pass a local counter and ignore both the count and the return value, as the messages did before. I'd rather not have write_all take a file, because stdout and stderr are plain descriptors with no file object. A nullable counter pointer would add a branch for little gain. The helper has to sit above write_all, so I'll drop the later anonymous namespace.

The edge cases to keep are the zero-return guard against spinning and EINTR looping without a wait. Existing tests on file output and on stdout and stderr messages should still pass unchanged. The usage line is one of those messages, and it may be written in two pieces when the program name is long. A useful test checks that a long usage line arrives complete and in order on stdout.